The editor's main window is awkward to use from the keyboard. Delete does not remove the selected gallery item, F1 does not open help, and Exit has no shortcut. Batch image import exists only as a button, not in the Item menu. Colour swatches give no clear sign of focus.

Wanted:
- Delete removes the selected item, with the usual confirmation, whenever the focus is not in a text box. Inside a text box it still deletes a character.
- F1 opens the help page for the group that holds the focused control, or the help topics where there is none.
- Ctrl+Q exits through the save prompt.
- Batch import appears in the Item menu.
- Swatches can be reached with Tab and opened with Space or Return.

Today `buildMenus` gives Exit1 no key sequence, and Delete2 carries a plain "&Delete" label with no key. In `buildItemCommands`, the batch-import row has no menu name, and the loop skips to the next row before it connects a menu action whenever a row has no popup name. So batch import can never reach the Item menu. `ColourPanel` paints its colour through a style sheet and draws nothing to show focus, so a swatch reached by Tab looks the same as one that is not.

The Delete key is the delicate part. If I simply give Delete2 the Delete shortcut, a window-wide shortcut would take the key away from a QLineEdit such as `edt_IToolTip`, and typing there would start deleting tree items. Instead the window answers Delete itself, only when the focus is outside a text-entry control. The menu entry then shows the key as text beside its label, so users still see it. The same approach suits F1, which has to find the group around the focused widget and open that group's help page. Ctrl+Q, by contrast, can be an ordinary shortcut on Exit1, because it clashes with nothing and must go through `Exit1Click` and its save prompt anyway.

For batch import, I give the row a menu name, BatchImportImgs1. I also move the menu lookup and its `triggered` connection ahead of the popup check, so a row without a popup still gets its menu action wired. The existing enable logic already follows the tree selection for the button. The menu action has to follow it too: enabled when the root is current, disabled when a child is.

The edge cases follow from that design:
- Delete with the root current must do nothing and ask nothing, since the root cannot be deleted.
- Delete with the focus on some unrelated control, such as the `spdbtnItURL` tool button, should still act on the item that stays selected in the tree.
- Answering No leaves the item; answering Yes removes it from both the tree and `agent().Items`.
- F1 on the tree, which sits in no group with a help button, falls back to the help index, opened through the dialogs interface rather than the help window.
- For the swatch, Tab order from `edt_pScriptName` must land on `pnl_pPreviewBgColor`. Both Space and Return must open the colour dialog and mark the project changed.

Tests for shortcuts need the window shown and active, or window-level keys never reach it. So I add a small helper to the test class that shows the form, activates it and waits with `qWaitForWindowActive`. I also include QPushButton for the batch-import button lookup.

The tests then pin down each behaviour:
- Delete in a text box removes a character, with no dialog and no deletion. Delete on the tree asks the exact warning text. Delete on another control still deletes. Delete on the root is silent.
- F1 for four controls in different groups checks that the help browser source ends with the expected page under /help/, then checks the fallback.
- Ctrl+Q with Cancel keeps the window visible; with No it closes.
- The batch-import action is in Item1, imports two bitmaps, and enables and disables together with the button as the selection moves.
- Space and Return on the focused swatch each take the next colour from the dialog.